A saved view can carry its own picture, but when the editor composes a frame it only ever shows the start-up background image behind the model. A user who switches to a view that has a picture still sees the start-up image, or a plain clear if there is none. The frame should show the current view's picture behind the model when it has one, and otherwise behave as it does today.

Right now composeFrame builds a StartJob holding the editor state and the projection, and runInBands hands each band to startBand. For its rows, startBand clears the buffers with clearRows, telling it whether a background follows, copies state.background into those rows when hasBackground is set, and then projects its share of the vertices. Nothing in this path knows about a picture that belongs to the active view, which is why the start-up image always wins.

I want to decide once per frame whether the view's picture is shown, because the answer must not differ from one band to the next. So composeFrame asks viewPictureShown(state) for an optional PicturePlacement and stores it in StartJob next to the projection. startBand then treats the rows as pictured when either the start-up background or the view picture is present, and passes that to clearRows. It draws the view picture with drawViewPicture when there is one, and only falls back to copyBackground when there is not. The view picture takes precedence over the start-up one rather than being layered on top of it.

Both new functions come from a render view_picture_draw header that still has to be written. drawViewPicture has to respect the band's row limits so the threads never touch the same rows. A test should check three frames: with a view picture the start-up background is not copied, without one the output matches today's, and with neither the rows are cleared as unpictured.